If a page's enter function changes the page request while it runs, either by redirecting itself or because a tick's model step preempts it with a new request, the main loop marks the new page as entered even though its enter function never ran. That page is then never shown. Only a page whose enter function actually ran should count as entered, and a request that changes during an enter should be entered on the next loop iteration.

Today the scheduler test expects that after one LoopStep with page_a_enter requested, page_entered already holds page_b_enter and page_b_enter is never called, even after more steps. So the loop probably reads the request, calls it, and then copies whatever page_request holds at that moment into page_entered. A change made during the enter overwrites the record, and the "request differs from entered" check that should fire on the next iteration never does. The fix I intend is to record the exact pointer that was called, not a fresh read of page_request. Then a request changed mid-enter still differs from page_entered and gets entered on the next iteration. page_entered is read with load(), so it is probably atomic, because the tick context can write the request concurrently.

The renamed test should pin down three things. After the first step, a has been entered once, b not at all, and page_entered is a. After the second step, b has been entered once and is the recorded page. Further steps enter neither page again, so each request is acted on exactly once.